The option-scan test goes through a one-line wrapper that only forwards to the driver's scan function, and the fuzz harness keeps its failure reporting in a separate helper that has a single caller. These indirections make it harder to see what is actually being exercised. Each test should show its real call directly, with no change in behaviour.

In the options test, apply_options takes a CopyRange and a vector of option strings and passes them straight to scan_options. It supplies the size as an int and the data through a const_cast to char* const*. SetBlockAndStart calls it once per case. I plan to drop the wrapper and put the scan_options call, casts included, directly in the loop, so a reader sees the argc/argv shape being tested. Since this is the only use of the wrapper shown here, I'll search the file for any other callers before deleting it.

The fuzzer gets the same treatment. The noreturn violated function is called only from the require lambda, so its body moves into the lambda behind an early return when holds is true. The message text, argv quoting, stdout dump and abort all stay exactly as they are. No new tests are needed. The existing cases still pin down the message, block and start values, and the fuzzer's invariants are unchanged.